The check that a ROM from an unsupported region is refused, with the open project kept, only exists in a main-window test that drives the whole window. The other refusal cases, a badly sized image and a missing file, are tested at the command level in the project-command tests. I want all refusals covered in one place, each checked for its exact message and for leaving the open project untouched. Then the window tests can cover only window behaviour. The header-stripping test should also stop asserting the file dialog's title, which is not what that test is about.

Today `RefusedImagesKeepTheOpenProject` writes an odd-sized `odd.smc` and has two near-identical blocks. Each one queues a yes answer and a file answer, calls `NewProjectCommand`, expects false, checks `LastMessage()` and confirms `currentProject` is still the project that was open. The first block expects `kSizeMessage` and the second "Could not open file." for `missing.smc`. The test then runs the "No" and Cancel paths and expects exactly 2 messages in total. The unsupported-region case sits elsewhere, in the main-window test. That test builds a `SyntheticImage` with `Region::Unknown` and expects "This ROM is not supported or invalid.\nOnly the German, Spanish, Japanese and UK version are supported." Since that test is being folded into a broader window test, the case needs a new home here.

Adding a third copy-pasted block would work, but three cases read better as a table of file and expected message with a single loop. I'll write the image with `SyntheticImage(SyntheticImage::k4MB, Region::Unknown).WriteFile("unknown.smc")`, so its size is valid and only the region check can reject it. `kSizeMessage` is probably a `const char*`; I should confirm that before it goes into an array of `std::pair<const char*, const char*>`. Comparing `LastMessage()` against a `const char*` should be fine if it returns `std::string`, which the existing "Could not open file." check suggests.

Each pass through the loop has to queue its own yes answer before its file answer, because the prompts are consumed per call. The "No" and Cancel steps after the loop still add no messages, so the final count becomes 3, one per refused file. That count pins down that every refusal reports exactly once and the declined paths stay silent.

In `NewDropsTheCopierHeaderAndSaysWhatItCouldNotDo` I'll drop the `dialogTitles` assertion. That test is about stripping the copier header, loading the data and reporting the missing end. The dialog wording is incidental there and makes the test brittle without covering that behaviour.